When a script or action run by the Player hits a Xerces DOM error, such as an invalid element name, the error is not caught and recorded like other failures. It should appear in the trace as an exception with its line, code and readable message, so failures can be diagnosed.

The handler in Player rethrows one kind of exception. It catches std::exception and emits a trace record with "trace" set to "exception", the line, and e.what(). Xerces' DOMException does not derive from std::exception, so a DOM failure passes every catch and escapes the call instead of becoming a trace entry. I am adding a separate catch for xercesc::DOMException after the std::exception one. Wrapping DOM calls one by one would scatter handling across many sites. The record keeps the same shape as before. The "what" text combines the numeric e.code with the message, which is UTF-16, so I convert it through Relay::MakeString and Utf8. That needs the DOMException and StringUtils includes.

getMessage() might come back null or empty. That probably needs a check in MakeString. A test should trigger an invalid element name and assert that a trace with "exception", the correct line and "DOM error" plus the code is emitted, and that the call does not throw.